The board driver tool answers its commands (set, new, shot, push) through a simplified, headless view, not the view the game actually uses. Bursts, falls and new rows therefore settle instantly rather than through the game's own animations, and its output can drift from what a player sees. I want the driver to run the real game field view on a game screen that is never shown, advancing in the game's own frame steps until everything has come to rest. Its "burst", "fall" and board output should then reflect real play, and scripts built on the driver should keep working.

Today the `Driver` builds its `Field4` with a `HeadlessFieldView`. After each command it calls `Settle` or `FinishAnimations` on that view and reads the `burst` and `fallen` vectors the view keeps. Set writes the cells straight into `field_.Cells()` and settles. New calls `NewBoard(false)` and settles. Shot attaches the shot colour with a null ball and bursts from the target cell. Push calls `PushRowsDown` and then `FillNewRows` every time. None of this touches the code that runs in the game: springs, sprite creation, the burst and fall sequences in `FieldVisual`. So the driver cannot catch problems that only live there.

I'll hand the field a `FieldVisual` tied to an `OEngine` host of 800 by 600 that is never displayed. Because the headless view's burst and fallen lists go away, I'll register an observer on the view. It appends the cell to my own `burst_` or `fallen_` vector when it reports `Shown::kBurst` or `Shown::kFall`. In place of the instant settle, a `PlayOut` step calls `field_.Update` and `host_.Tick` with 10 ms per frame, which matches the view's `kStep` of 0.01 simulated seconds, until the view's `State()` returns `ViewState::kIdle`. I cap it at `kMostFrames` so a stuck animation cannot hang the tool. I could have kept a headless path and copied more game logic into it, but that is exactly the drift I want to get rid of.

Several commands need real sprites now. A shot creates an `ABall` with a `PlainBallPicture` of the shot colour, adds it to the host, and passes it to `Attach` instead of null. I assume the host then owns it, which still needs a check. Set resets with `NewBoard(true)`, writes each cell, and calls `CreateSprite` for every non-empty one. It does not play anything out, because the board should simply appear. Push is the subtle one. If the view is in `ViewState::kMoving` after `PushRowsDown`, the view probably fills the new rows itself once the slide ends. So I call `FillNewRows` directly only when nothing is moving, and otherwise leave it to `PlayOut`.

Member order matters. The view factory runs in `field_`'s constructor and takes `&host_` and the observer's vectors, so `host_`, `burst_` and `fallen_` must be declared before `field_`. In reverse order, `field_` and its view, whose destructor calls `RemoveAllSprites`, are destroyed while the host still exists. The burst and fall vectors are cleared just before `BurstFrom`, so the observer only collects events from that shot. Including `OEngine.h`, `ABall.h`, `FieldVisual.h` and `PlainBallPicture.h` is required. Whether the `OEngine` accepts a null window with these arguments is worth confirming.

Tests should run the driver's scripted commands and check several things. A shot that pops a group prints the expected "target", "burst" and "fall" cells. Push reports "ok 1" or "ok 0" correctly and leaves the expected rows both when balls slide and when they don't. Set followed by a print matches the given cells exactly. New always terminates well within the frame cap.